The main window currently starts and owns the day's first safety copy, keeping its own pointer and a once-only flag for it. That state belongs with the startup object, which holds the data folder and the connection. The main window should only ask for the copy once it is on the screen, and should ask that it end when the window closes. Copies that fail must still be reported in the status line.

Right now TFMain keeps m_dailyCopy and m_dailyCopyChecked. In showEvent it checks that the connection is up and that the flag is not yet set. It then calls DailyCopy::startIfDue with the connection name and hooks the finished signal to a status bar message. The destructor deletes the copy before the child windows and the connection go away. This is startup bookkeeping that sits with the frame only by chance. The frame already holds m_start, which owns the data folder for the run. So I move the pointer and the flag into FrameStart, behind startDailyCopy(QMainWindow*) and endDailyCopy(). The header then no longer needs the DailyCopy forward declaration or the two members. Its source file drops the dailycopy include, and probably the helpers include too.

Two edge cases need care. The once-only check now lives inside FrameStart, so showing the window again must not start a second copy. m_start can be null, so the destructor guards the call. showEvent calls it only while m_connected is true, and I should confirm that m_start is always set whenever m_connected is true. A test should check three things: only one copy starts across repeated shows, a failure message reaches the status bar, and a copy still running is ended before the connection closes.